When a dialog table stacks push buttons two to a row, as the command choosers do, each button is only as wide as its own text and sits left-aligned in its grid cell. The buttons of one column end up with ragged right edges and different widths. Buttons in the same column should share that column's width and line up on both sides, the way buttons stacked by hand in a layout do.

Right now the grid builder adds each unit's layout with an empty alignment only when `unit.fills` is set. Every other unit, buttons included, gets `Qt::AlignLeft | Qt::AlignVCenter`, so it shrinks to its size hint. A column of buttons therefore lines up on the left but not in width. The fix is to let a button take its whole cell too. For that the unit has to remember it came from a `kCtrlButton` def, so `cUnit` needs a `button` flag beside `text`, set where units are pushed. I pull the existing "last and (only unit or fills)" test out into `toEnd`, because a button that spans to the end of the row has no column to share. Stretching it across the rest of the row would just make it oversized, so it keeps its left alignment. This should probably keep a lone OK or Cancel at its hint width, which the existing test still expects.

Another file now gives the button row the controls' spacing, and the OK/Cancel test checks that the two sit at least 4 apart. The new test puts four buttons in a 2×2 arrangement and expects equal left edges and widths in each column.